Saving or loading a map file, saving a report, or appending to the import log each signal failure in their own way. Some return a bool with an optional error string that a caller can ignore by passing no pointer. A damaged map met while building a place report surfaces as a bare std::runtime_error. I want all of these file failures to arrive as the same store error the database code already uses. It should carry a code (an I/O failure or a corrupt file) and a message that names the file. Callers would then handle one kind of failure in one way and could not silently drop it.

Today `Report::saveFile` opens a `QSaveFile`, runs the caller's write callback and commits. It collects the reason for any failure and returns false, filling `*error` with "The report could not be saved to <path>: <reason>" only when the caller passed a pointer. `Report::saveCsv` just forwards to it. `MapFile::save`, `MapFile::load` and `MapFile::write` follow the same bool-plus-out-parameter shape. In places such as `writeMapOf` and the full-disk test, callers call them without the error pointer, so the reason is lost. The place-report test expects a damaged map to come out of `build` as a `std::runtime_error` whose text contains the file name. The failure therefore reaches callers in at least two unrelated forms.

I mean to make these functions return nothing and throw `DbError` on failure. Write problems get `DbError::IoErr` and the same description text as before, so the wording the tests check does not change. A damaged map read during a report build should come out as `DbError::Corrupt` with the file name in its description. I could instead return a result struct, as `ExportWriter::write().ok` and `DataBackup::backup(...).ok()` already do. But then every caller still has to remember to look at it, which is exactly the weakness of the bool today. The store code already throws `DbError`, so the report builder and the GUI probably already catch it. Reusing it gives file failures that existing path instead of yet another shape.

The edge cases to keep are the ones the tests already lean on. If the target is a folder, or its parent folder is missing, the open fails. The throw must happen before anything is written, so the blocked folder's contents and the earlier report stay put. If the callback writes part of its output and then returns false, the `QSaveFile` must never commit. The earlier file's bytes must survive the throw, and no stray temporary file may be left in the folder. On a full disk the map and log writers must still report the device's own reason text, now as the exception's description.

Every caller of these functions has to change. The GUI code that saves reports and maps, the backup checker, the full-disk and failing-write tests, and `DelimitedText::appendLog` all need a look. The check tool will catch the exception where it used to test the bool and record `e.description()` among the corrupt files. Helpers that only need a map written, like `writeMap` here, can just call `MapFile::save`. An unexpected throw then fails the test by itself, so the `ASSERT_TRUE` wrapper goes away.

In this file, the damaged-map test should catch `DbError` rather than `std::runtime_error`, and check both that the code is `Corrupt` and that the description contains the file name. The report-file test should confirm that a good `saveCsv` does not throw and writes the five bytes expected. Saving onto the blocked folder or into the missing folder should throw with a description starting "The report could not be saved to " followed by the target, and report a failure if it returns normally. A callback that returns false should throw `DbError` and leave the earlier bytes untouched.